When a session keeps documents open, each one is currently read into memory whole if it is up to 64 MB. That is right for a single short extraction in a process of its own, because libqpdf would otherwise seek and read once per object. A session is different: it holds every object it has read anyway, so a whole-file copy adds the file's full size to what it already keeps and brings no speed in return. Sessions should take only small files whole and read larger ones through the descriptor. One-off opens should keep their present behaviour.

Today `slurp` has a single fixed limit of 64 << 20 bytes. Anything at or under that size is read into `in.data` in one go, and `openFile` calls it the same way no matter who is opening the file. That means `openInput`, the one-shot path, and `InputCache::openOnce`, the session path, treat files identically. For one-shot use the whole-file read pays for itself, because the per-object seeks and reads dominate a short extraction. In a session that trade does not hold. The cache keeps each opened input, and libqpdf holds every object it has parsed. So a 60 MB file costs its parsed objects plus another 60 MB buffer for as long as the session keeps it. The objects are read once, so the buffer saves little.

I will make the limit a parameter. `slurp` takes it, and `openFile` passes it through. There will be two named constants: `kWholeFileLimit`, still 64 << 20, which `openInput` uses, and `kWholeFileLimitInSession`, 1 << 20, which `openOnce` uses. I considered dropping the whole-file read for sessions entirely. I am keeping it for small files because the copy is cheap there and still spares many small seeks. A flag on `OpenedInput` would also work, but passing the limit keeps `slurp` a plain function of its argument. The comparison stays `size > limit`, so a file of exactly the limit is still read whole. Empty files are rejected before `slurp` runs, as they are now.

Nothing else should need to change, since the descriptor path already handles files that are not slurped. I would still check that nothing in the session path assumes `in.data` is non-empty for mid-sized files. A test should open a file just above 1 MB through the cache and confirm `data` stays empty and the output is unchanged. It should also confirm that the same file opened through `openInput` is still read whole, and that a file of exactly 1 << 20 bytes is taken whole in a session.